The Surface drawing wrapper and WriterView still use a mix of naming styles. Some of their methods are named in Win32-style capitals, such as SetROP2, SelectBrush, SelectFont and the On... message handlers. Others are Qt-style lower camelCase, such as image, font, takeDirtyRect and flushSurface. The raster-mode, brush and font setters and the view's event handlers should be lower camelCase so that callers read consistently. Behaviour must stay exactly the same.

At present Surface declares SetROP2, GetROP2, SelectBrush and SelectFont next to Qt-style accessors like image() and font(). WriterView has OnChar, OnFontSetting, OnToolCommand and the mouse handlers, while helpers such as flushSurface and repaintNow are already lower camelCase. I am renaming the state setters to setROP2, getROP2, selectBrush and selectFont, and the handlers to onChar, onFontSetting, onToolCommand, onLButtonDown, onMouseMove and onLButtonUp. The free helper DibGetLayout becomes dibGetLayout. Each setter keeps its body, and setROP2 and selectBrush still return the previous value via std::exchange. That matters because the caret toggle, eraser outline, drag preview and captureFigure all save the old raster mode and restore it after drawing with inversion. I leave the drawing primitives as they are (MoveTo, LineTo, Ellipse, TextOut, GetTextExtentPoint32), as well as the view's ToggleCaret and PlaceCaret, to keep this step small.

Because this is a pure rename, every caller has to move with it. That covers this text-handling file, the mouse/tool file, the Surface header and source, and the Surface tests. Whatever wires keys, menus and mouse events to the On... handlers probably needs a look too, along with any other users of DibGetLayout. The compiler will catch any missed call. The existing tests, such as the one checking that drawing twice in Not mode restores the picture, and the brush fill and font cell checks, should keep passing unchanged apart from the new names. That is what pins down that nothing behavioural moved.